The rollable caption panel ignores the skin engine. Every other skinned control can take its look from the loaded skin, but this panel always draws its own bevelled frame, caption bar and roll button, so it looks wrong in a skinned form. The panel should be able to take a skin engine and a skin object name, "Panel" by default, and draw its frame, caption and button from that skin when the skin has the object. It should follow the skin's caption height and honour masked frames as transparent. Without a skin it should look as it does today.

Today the panel is purely self-drawn. paintEvent opens a QPainter and draws the bevel, caption bar and roll button itself. The caption bar height is the fixed captionHeight_, 20 unless set, and it feeds CaptionHeight(), RolledHeight(), updateMargins() and captionRect(). Nothing links the panel to a TSeSkinEngine, so a skin cannot change its look or its geometry.

The other skinned controls hold a SkinClient, which owns the engine pointer, object name, performance, transparency, blending and the skinned copy. I'll embed one here with "Panel" as the default object and forward the usual property accessors to it rather than rebuild that plumbing. skinClient() exposes it for code that needs the whole client. Painting then splits in two. While skin_.isSkinned() is true, paintEvent hands a painting callback to skin_.paint. Otherwise the current drawing moves unchanged into paintDefault and paintDefaultButton. For the skinned button, the part name comes from the button kind and the roll state: "ButtonHide", "ButtonRolldown" or "ButtonRollup".

The caption height needs care. I don't want a skin to overwrite the user's captionHeight_, because the value must come back when the skin is removed. So I keep a separate skinCaptionHeight_, with -1 meaning no skin applies, and make CaptionHeight() pick it when it is 0 or more. All geometry must then go through CaptionHeight() and never the raw field: RolledHeight(), updateMargins() and captionRect(). setCaptionHeight keeps setting the panel's own value, and a skin's height takes precedence over it.

On a skin change, in the onSkinChanged hook, I read the "Caption" part's height, clamped at zero. I also set Transparent from the "Frame" bitmap's Masked, MaskedBorder or MaskedAngles flags. Then I recompute the margins. One edge case: a rolled panel is only its caption bar, so if RolledHeight() changes while rolled_ is set, the panel has to step to the new height. Otherwise the bar is clipped or leaves a gap. autoFillBackground must be off only when the panel is both transparent and skinned, so that a masked frame lets the parent show through. The same rule applies in setTransparent. When the bar is not transparent, I fill it with the parent's window colour before drawing the title. For the title I look up a "Title" part and fall back to "Caption".

Tests should cover these cases. An unskinned panel keeps a 20-pixel caption and the same margins as now. Attaching a skin whose Caption part has another height moves the contents margins and RolledHeight. A panel rolled before the skin arrives resizes to the new rolled height. Removing the skin brings back the panel's own caption height. A masked Frame turns off autoFillBackground. The button part name follows the roll state and the hide kind.